The payment dialog mixes several concerns. How a sale is posted, charged and printed probably depends on session-mode checks spread through the window. Its boxes carry their own hand-written texts, and its controls are built inline in its setup. The sibling sales windows are moving to one shared message catalogue and separate control setup. This dialog should match them, so wording and per-mode behaviour stay consistent and are kept in one place.

Today this dialog's class has `pay_new_print`, the Delphi-style `FormCreate`/`FormCloseQuery`/`FormClose` handlers, the `m_chargeHeld` flag and `m_lastReceipt`. Nothing in it names the way the sale is checked out. So the posting, charging and printing choices are probably made inline against the session mode, as `TFormToVip` did with `session().isLocal()` before it moved to `salesMessage(...)` with the lookup's mode. I will give the window a `checkout()` accessor. It resolves the strategy from the session mode once, on first use, and keeps it in a `unique_ptr<SaleCheckout>`. That way every step of one sale uses the same mode, even if it is asked late.

The header can forward-declare `SaleCheckout` to stay light. The destructor then has to be defined where the type is complete, and I still need to check that in the source file. I'll add `showMessage(op, outcome, args)` over the shared `SalesMessages` catalogue and move the layout into `buildControls()`, the same shape as the other sales windows. A test should check two things. `checkout()` returns the same object on repeated calls. The texts the window shows match the catalogue entries for the current mode.